The resource host interface today copies five sound-manager operations (finding a free id, loading a file, setting the default volume and pan, freeing a sound), each with a default that acts as "no sound manager". Every host has to forward each one by hand, and test hosts re-implement them. Instead, the host should expose the application's sound manager as a whole, or nothing when there is none. Sound records still fail cleanly when no manager exists.

Right now ResourceHost declares FirstFreeSoundId, LoadSoundFile, SetDefaultVolume, SetDefaultPan and FreeSound. Their defaults return -1, false, or do nothing. ResourceManager::RealizeSound calls them directly on host_. It tells "no host" apart from "no free id" only by checking whether host_ is null. An application without a sound manager falls into the "Out of free sound ids" message, which is misleading. I will replace all five with one virtual, GetSoundManager, that returns a SoundManager pointer and defaults to null. I only need a forward declaration of SoundManager in this header. This keeps the interface from growing whenever the manager needs another operation, and hosts stop duplicating SoundManager's surface.

RealizeSound then fetches the manager first. If it is null (or the host is null), it fails with "Failed to load sound: <path>". A negative id from the manager still gives "Out of free sound ids". SoundRes::ReleaseData must check the returned pointer before calling FreeSound. The test host moves its fake table into a class derived from SoundManager and returns it behind a switch. The tests should pin down: ids and defaults as before; the out-of-ids message; release freeing id 0; and the no-manager case giving the "Failed to load sound" message.